When a protocol entry is refused before it is written, its anchor still counts as one of this run's own. A contents page may be unreadable, a data page unwritable, the disk full or a lock not had. Later, when this run files its protocol, it fills the comment fields under that anchor. If another program folder's run has a protocol entry of the same second in the same batch result folder, this run wrongly claims that entry and fills in its comment. A refused entry should leave nothing under its anchor, so the other program's comment field stays open for its own filing.

Today the TProtocolEntryHold constructor puts the entry's anchor, taken from ProtocolPageStamp, into ownAnchors before anything is written. From then on the anchor belongs to this run, whatever happens to the entry. When CloseProtocol files the protocol, it fills the comment field after every own anchor's heading on the contents pages. A refused entry adds no heading of its own. But a heading with the same anchor name can exist there, written by another program folder's run into the same batch result folder at the same second. That run is instance 1 there too, so the anchor name is the same. This run then fills that heading's comment field.

Both orders lead to this. If the other protocol is open first and the contents page is refused, this entry never reads the page to find a free anchor. It keeps the plain anchor, which is already the other program's. If the other protocol begins after the refusal, it finds the anchor free and takes it. In both cases this run's ownAnchors already holds the name.

The fix is to decide ownership when the hold ends, not when it begins. The constructor only remembers the anchor in a member. The destructor adds it to ownAnchors only if the entry stands, or if ProtocolHoldsTornEntry says a partly written entry is still in the protocol. Probably stands_ is set once the entry is fully written, and that still needs a look. An entry that was taken back whole, or never written because its names were not chosen, leaves nothing under its anchor. I could instead remove the anchor from ownAnchors on each refusal path. But there are several such paths (contents page, data page, full disk, lock). Deciding in one place when the hold ends covers all of them, and cannot forget a new one. I still need to check that nothing reads ownAnchors while the hold is open. It would now miss the current entry during that time. AddKeptEntries runs after the insert, so kept entries still see it.

For the test, another program's run is a child process, R9_PROTOCOL_KILL_CHILD in "batch-entries" mode, with its own R9_PROGRAM_DIR. It writes one entry at 10:22:05 with a picture into the shared results folder and leaves its protocol open. The refusal is made by renaming the page aside and putting a symbolic link to it in its place, which the program refuses to read or write. A scoped object restores the page afterwards.

The test covers three cases: the contents page cnt1_1.html refused with the other protocol open before, the same page with the other protocol begun after, and the data page "150313 102201 _data_1.html" refused with the other begun after. Each case first writes a standing entry at 10:22:01, then attempts the refused one at 10:22:05. It pins down several things. holder.HasData stays 1, so the results remain ready. The batch log R9_307.msg holds exactly one "Не могу открыть файл" line, and that line names the refused page. After CloseProtocol, ProtocolState is 0.

Then, on both cnt0_1.html and cnt1_1.html, the field after 10:22:01 holds the comment "Кабель 3, пара 2". The field after the 15.03.13_10:22:05__1 anchor still reads as the open ProtocolCommentField(). Finally, ExpectLinksResolve checks that no link in the results folder is left dangling.